Every test file that checks kernels per CPU tier keeps its own copy of the tier list, with the same name/flags struct, the same skip-if-the-CPU-lacks-it check and the same test-name printer. The copies already differ: some include the plain C tier and some leave it out. Tiers should be defined once in the CPU header, so that --cpu, the tests, the benchmark and the end-to-end runs all iterate the same list.

Today the CPU header exposes the flag bits (kCpuSse2, kCpuAvx2), DetectCpuFlags, CpuFlagsForTier for names such as "c", "sse2", "avx2" and "auto", and CpuTierName. The mapping from tier names to flag sets lives only in comments and in the implementations. Each test file therefore declares its own Tier struct and kTiers array and its own TierName and PrintTo. It also repeats the test `(DetectCpuFlags() & flags) != flags` for the skip. The deblock DSP test lists only sse2 and avx2, while the frame tests also list "c". When a tier is added, every one of these places has to be edited.

I will put a small CpuTier struct (name and flags) and a constexpr kCpuTiers table in the header, ordered from lowest to highest. Each entry carries the full cumulative mask, so avx2 is kCpuSse2 | kCpuAvx2. That rule replaces the old "implies SSE2" note on the flag itself. CpuHasTier wraps the subset test so callers stop writing it out by hand. The tests move to a shared support header that supplies the skip macro, the param-name function and a vector-only subset for tests that compare against C. CpuFlagsForTier and CpuTierName in the .cpp should probably walk the table too, so the name strings exist in one place. CpuTierName must return the highest tier whose mask is fully contained in the flags, which relies on the table order. A test should pin four things: the tiers are ordered, each tier's flags include all lower tiers' flags, CpuFlagsForTier(name) round-trips through CpuTierName for every entry, and an unknown name still returns false.